A framed message goes out as two separate sends: the 4-byte length, then the payload. So a reader can wake on the length alone and then block again for the payload. Each frame should instead leave in one segment, and nothing should be held back after the frame is written.

Today Socket::writeData passes the buffer straight to write_bytes, and that function loops over ::send with only MSG_NOSIGNAL. writeFrame calls writeData twice, once for the length prefix and once for the payload. Each call can therefore go out as its own segment. The fix is to let the caller say that another write follows at once. So writeData gains a moreFollows argument that defaults to false, and it forwards it to write_bytes. There it becomes MSG_MORE alongside MSG_NOSIGNAL, computed once outside the send loop. The default keeps every other caller unchanged. I prefer this to copying the length and payload into a single buffer, because that costs an extra copy of every payload.

The edge case is an empty payload. Its writeData sends nothing, so a length sent with MSG_MORE would sit corked. For that reason writeFrame sets the flag only when the payload is non-empty. The test should write "first", "", and "third". After each frame, SIOCOUTQNSD should report zero unsent bytes. TCP_INFO's tcpi_data_segs_out should have risen by exactly three, and all three frames should read back intact.